When a month's journal entries already hold the highest value the entry-number column allows, asking UltimoNumeroAsiento for the next number can hand back a negative number instead of refusing. The operator should be told the month has overflowed, in a message titled after UltimoNumeroAsiento that carries error number 6, and the call should return zero. Numbering that has not reached the limit must keep working as before.

UltimoNumeroAsiento works out the next entry number for a month, optionally filtered by register type, from the highest [NUMERO ASIENTO] already stored in MV_ASIENTOS. When that highest value is 2147483647, adding one in a 32-bit integer probably wraps to a negative value, and the caller gets a number it cannot use. The fix is to treat the step past the top as an overflow, VB's error 6. It should go through the routine's usual error dialog, titled with the routine's name, and the function should return zero when the operator aborts. Clamping or silently returning the maximum would be wrong, because that number is already taken. Doing the addition in a wider type without a check would only push an invalid number into the column.

The test needs the boundary on both sides in one month, kept apart by register type. Type 'V' holds 2147483646, so it must still yield 2147483647 with no dialog. Type 'W' holds 2147483647, so it must raise exactly one dialog, answered with Abort, whose title names UltimoNumeroAsiento and whose text contains "(6)", and the call must return 0. Scripting the dialogs makes sure no extra prompt appears.